When the tool writes an image as indexed colour, it rebuilds the palette in the order colours first appear in the pixels, not the order the source file's palette already has. An already paletted source comes out with its entries shuffled, so indices and palette no longer match the input, and comparisons against tools that keep the original order start from different data. When the source file carries its own palette, including per-entry transparency, the indexed output should keep that palette's order. First-seen order should stay the fallback for files without one.

Today `main` hands `to_indexed` an empty palette. `to_indexed` walks the decoded RGBA pixels, keys each colour as a packed 32-bit value in a `std::map`, and appends every new colour to the palette, failing once a 257th colour shows up. So the palette order depends only on where colours first appear in the image. The decoder has already flattened the file to RGBA, so the source's palette order is lost before this point. To keep it, I have to read it from the raw bytes myself.

The file bytes are already in memory from `read_file`, so a small chunk walker is enough. It starts after the 8-byte signature, reads each big-endian length, stops if a chunk would run past the end, turns every PLTE triple into an opaque entry, and applies tRNS bytes to the alpha of the entries it covers. Entries beyond a short tRNS stay at 255, which matches PNG's meaning. I only do this when `indexed` is set. For other files the palette stays empty and first-seen order applies. I could instead reorder the first-seen palette afterwards to match the file, but then I would have to remap the indices too. Seeding the palette up front is simpler: `to_indexed` first registers the existing entries in `seen`, then appends any colour the file's palette lacks, exactly as before. I pull the key packing into one `key_of` lambda so the seeding and the pixel loop cannot drift apart. That needs `<cstdint>` included explicitly.

Edge cases. If the palette has duplicate entries, `try_emplace` keeps the first index, so pixels map to the lowest matching slot. Entries that no pixel uses stay in the palette, which is what preserving the file's order means. Only the first 256 entries are registered in the map. A truecolour file that happens to carry a suggested PLTE would also seed the palette. That is probably harmless, but it is worth a look. The "more than 256 colours" path is unchanged for files without a palette.

A test should take a paletted PNG whose palette order differs from the order colours first appear, and check that the written palette and indices match the file's. It should also cover a tRNS shorter than PLTE, so the trailing entries stay opaque, and a file with no PLTE, where first-seen order must still hold.